The font box lists only the first family name fontconfig reports for each face. Second family names such as "DejaVu Sans Condensed" are missing, and so are individual faces like "DejaVu Sans Bold". A user who wants the label in a bold or condensed face cannot pick it, even though it is installed. The box should offer every family name fontconfig knows for a face, and every other face of a family as "Family Style". The label must then be drawn with the face whose name was picked, spelled as that family or face spells itself.

Today EnumerateFontFamilies builds an empty pattern, asks FcFontList for FC_FAMILY only, and keeps value 0 of FC_FAMILY for each listed font. Every other family name a face carries is dropped, and styles never appear at all. MatchedFontFamily runs MatchLabelFace on the name and returns the FC_FAMILY of fontconfig's match. A name like "DejaVu Sans Bold" would fall through to a substitute, or to the regular face of the family, instead of the bold face itself. So offering more names in the list is only half the job. The lookup that turns a chosen name back into a font has to recognise those names too.

I want the face and name logic in one place, so that listing and matching agree. I'll move it into font_faces.h and use it from here. EnumerateFontNames will enumerate faces from the process's current configuration, the same one the label font uses, and hand them to OfferedFaceNames. It also needs a way to locate a family's label face, which I'll get by calling MatchLabelFace and taking LocationOf the match. The family's own label face is then probably not repeated as a "Family Style" entry. MatchedFontFamily gets a three-step order. First, a family the match itself carries under that name, spelled as the family spells itself. Second, an exact "Family Style" name from a FaceCatalogue of the enumerated faces. Third, the family of the match, which keeps substitutes like "Liberation Sans" for "Arial" working. The header comments need rewriting to match. InstalledFontList switches to the new enumerator, and any callers of the old name probably need a look.

Edge cases: the lookup should be case-insensitive, and still return the installed spelling. Duplicates are kept in the raw list, and BuildFontList drops them. When fontconfig can't start, the list is empty, and an unknown name falls back to its substitute. Tests should pin second family names appearing, "Family Style" entries appearing, a picked face resolving to itself, and substitution still working.